A one-by-one touch listener can keep its claim on a touch after that touch has ended. This happens when the listener is paused before the end arrives, or when a swallowing listener that claimed the same touch is reordered in front of it and takes the end first. When a later touch arrives at the same object address, as a reused allocation often does, the stale claim makes the old listener receive that touch's moves and its end. The correct owner misses them. A claim should last only for its own touch, and every new touch should start unclaimed.

In dispatchTouchEvent, each one-by-one listener keeps a list, _claimedTouches, of the Touch pointers it took in onTouchBegan. Moves and ends go to listeners whose list holds that pointer. An entry probably comes off the list only when the listener itself handles the end or cancel. That step is skipped in two cases. The loop skips a listener that is not registered, paused or disabled. And a listener that sits behind a swallowing claimant after a reorder never sees the end. The pointer then stays in its list. Touch objects are matched by address, and a released Touch's memory can be reused for the next touch, so a fresh touch can look like it already belongs to the paused listener.

I can't make the missed-end paths clean up reliably, because a paused listener is skipped on purpose and a swallowed end is not meant to be seen. What does hold is that a BEGAN touch belongs to nobody yet. So when the code is BEGAN, before the normal loop over oneByOne, I remove the touch from every listener's _claimedTouches. That includes paused and disabled listeners, since they are the ones holding the stale entries. Resetting on a new begin covers every way a claim can be left behind. Tracking each skip path would not. The cost is one pass over the listeners per began touch. A paused listener still gets no ended or cancelled for the touch it lost. That is intended, and the fix does not add one.

The test reuses one Touch object for consecutive touches to mimic address reuse. Front claims and is paused, so it hears no move or end. After it resumes and declines the next touch, back must get began, moved and ended, and front must not get a stray move. Next, top claims without swallowing. Front claims, swallows, and is moved to z-order 3, so only front hears the end. When the following touch is declined by front and top, back must receive it in full.